Trace reloads are now deferred until a recently modified file settles. The shared test fixture writes its trace and DBC files just before the cases run. Whichever case runs first would see freshly written files and have its reload postponed, so it behaves differently from the rest. The fixture files need to look settled from the start, so every case sees the same behaviour regardless of run order.

SetUpTestSuite writes big.mf4, small.mf4, small.mfc and messages.dbc into sFolder once, and every case then works on them. The reload logic now holds off on a trace that changed within the last moments until it stops changing. Any case that runs right after setup could hit that window: its reload would be delayed or skipped, while later cases, running once the files have aged, would not. That makes results depend on ordering and timing.

The simplest fix is to age the files once in setup, not to add waits in individual tests or loosen the settle rule. I'll use std::filesystem::last_write_time to set each file's mtime a minute into the past, which is well outside any short settle window. The time has to come from file_time_type::clock, not system_clock, so that no clock conversion is needed, and I need to include <filesystem>. Tests that check the settle behaviour itself should still touch their own files to make them fresh.